The file-local constant for the retry spacing in the "Active" handling is named `retryInterval`. That does not follow the k-prefix convention the rest of the plugin is moving to for constants. It should be named like its peers, with behaviour left exactly the same, so the code reads consistently.

In keepActive, a connect is retried when the node is not connected and either "Active" was just turned on or at least the retry interval has passed since lastConnectTime_. An immediate reconnect also happens on connectAtNextCook_ or a settings change. The interval is a two-second constant in an anonymous namespace, and its name has no prefix. Sibling files are being brought to the same style: constants get a k prefix (kChannelCount, kFixedChannelsBeforeDecks, kRowNames), and single-statement loop bodies that span lines get braces. So this file's constant should follow suit.

This is a pure rename. The comparison stays >= and the value stays two seconds, so I only touch the declaration, its one use in the condition, and the header comment that names it. I'd rather keep the name in the comment than drop it, so a search still finds it. Nothing outside this file can refer to it. A build plus the existing behaviour checks for retry timing should be enough, and any test of the retry should still see a reconnect only after two seconds.